The SNMP status class carries a pile of certificate methods (client and CA queries, removals and status checks) that do nothing but say "model not supported". The USB status class has similar filler stubs. They clutter both classes and have to be kept in step with the interface. I want that filler gone, while callers asking an SNMP device about certificates still get a clear "not supported" answer.

In CStatus_snmp, QueryClientCertificates, QueryCaCertificates, RemoveClientCertificate, RemoveCaCertificate, QueryClientCertificateStatus and QueryCaCertificateStatus all ignore their arguments and return kResultModelNotSupported. CertificateSupport does the same in one line and stays, since it is the entry point callers probably check first. The other six add nothing specific to SNMP. The plan is probably to let a shared default in the base status interface supply the "not supported" result, rather than have every transport repeat it. I still need to confirm that this default exists and what it returns. The USB class gets the same cleanup for its MDM, SNTP, Tq3 firmware and HTTP stubs.

The header declarations for these overrides have to go too, or the build will fail at link time. The risky part is the return code. The SNMP stubs return kResultModelNotSupported, but the USB stubs return kResultInternalError or kResultInterfaceNotSupported. A single base default can only match one of these, so I need to check callers that branch on the exact code. A test should call each removed certificate method on a CStatus_snmp instance and pin down the code it returns. It should also confirm that null pointer arguments do not crash, since the old stubs never dereferenced them.